The engine's native shortcuts each check by hand, in their own way, whether the Python they bypass is still the package's own. These checks are scattered, and some of them probe instance dictionaries. The same question should be declared once per shortcut and asked the same way everywhere, so that a replaced method or client reliably turns the shortcut off.

Today `own_context` first checks that the context's exact type is `ThreadingMirkalo`. It then compares the class dict's `get_factor_value` and `get_mask_for` against objects it saved at module init in `M->own_get_factor_value` and `M->own_get_mask_for`. Last, it looks in the instance `__dict__` for either name. `cs_plan` does the same kind of class-dict comparison for `Unary`'s `execute` and `sub_factors`. The mirkalo module has its own store checks. Each site stores its own snapshot objects on `Module`.

I'll declare every guarded name in each module's `declare_guarded`, as rows of that module's own guards table keyed by shortcut (`kOwnContext`, `kCsPlan`, `kKnownIds` in narveth; `kWidePrices`, `kWideFactor`, `kTradingDates`, `kOwnMask` in mirkalo). Each site then asks `zv::guards::holds`. The exact-type check stays in `own_context`, so subclasses still fall back. The instance is passed so that per-object overrides are probably still covered by the method row, which still needs a look in guards.hpp. The saved fields on `Module` go away. Tests should pin down three cases: patching `ThreadingMirkalo.get_mask_for` disables the native walk, setting `get_factor_value` on an instance disables it, and replacing `Unary.execute` disables cs plans.